Opening a project and saving it again still loses parts of the file's BatchResults. A Finished row with keys the program does not know, or with values of another type than the program writes (EvalCount = 3.7, for example), is rewritten from what was read, so those parts disappear. A row without a Sample is dropped entirely. A Finished row whose unfitted parameter is nan or -inf is also taken as a result. Rows should survive a Save as read until the window fits their point again. Non-finite parameter values should mean "not fitted", and the console notice should say so.

Today `openProject` sorts rows by whether they carry a `fileRow`. Until now only rows that are not results carried one. Those rows go into `m_rowsAsRead` and are counted for the "Finished without values" notice. A row without a `fileRow` counts as a result and goes into `m_resultsFromFile`. Saving goes through `collectFinishedResults`, which writes a result from its entry. So anything in the file that the entry does not model is gone after the first Save. A row that `projectResultRow` cannot place, because it has no Sample, never reaches the window at all.

The reader side is changing alongside this. `openedResultRow` now attaches the file's row to a result too, unless the row is exactly what the writer would produce: six keys, the right types, and float-only Breakdown and Parameters. A row it cannot parse into a sample now comes back under an empty name, with the file's row attached. That breaks the assumption in `openProject` that "has a fileRow" means "is no result". I have to decide result status separately. I use `hasFittedValues(entry)` and take it before the entry's `fileRow` is moved out. It probably mirrors the reader's `isStoredResult` check for this project's FREE parameters. From that flag, `m_resultsFromFile` is set or erased. Keeping `m_rowsAsRead` stays tied only to whether a file row exists. The notice should only list rows that are marked Finished and are not results, so that condition gains `!result`.

Rows with an empty sample need their own home. They have no point, so `samplePosition` and the repository make no sense for them. I keep them in a plain list, `m_rowsWithoutSample`, and clear it on every open next to `m_rowsAsRead`. I considered folding them into `m_rowsAsRead`, but that map is keyed by sample and each entry holds a sequence, and several sample-less rows would collide on the empty key. A list is simpler. The saves then need a wrapper, `projectFileRows`, which appends each such row as a default `ResultEntry` carrying the row. `writeProjectTo` calls the wrapper instead of `collectFinishedResults`. I leave `collectFinishedResults` itself alone, because other callers probably want only the sampled results. That still needs a look.

Writing a kept row as read while the point's fit has not ended relies on `heldResultRows`. It now passes the read row along even for a held result, so a result's row with extra content goes out unchanged until a new fit replaces it. Once the window's own fit ends, the entry is written and the old row is dropped, which is intended.

For edge cases: a Finished row whose only non-finite value belongs to a parameter the project does not fit. It must open as In Queue with the row kept, and the notice text now names finite parameter values. A project with no FREE parameters and a finite Chi2 still makes a result. The list of rows without a sample must not grow across repeated opens, which the clear handles.

Tests should pin several things. A result row the writer would write again opens without a file row. One extra key, a float EvalCount, or an integer parameter keeps the row and is saved byte-for-byte in the writer's layout. A row without a Sample survives a Save. nan and -inf in an unfitted parameter make a row a non-result. Non-result rows show an empty chi-square in the sample list.